The generator types (Skript, Puvod, Udalost, RadekMenu, PolozkaNastaveni and the Generuj… functions) now live in the generatory namespace. The UI code still names them unqualified, so it no longer compiles. The tabs and the PosledniKresby bookkeeping need to build again against those types.

PosledniKresby::zapamatuj takes a Skript&& and returns early when skript.odmitnuti is set. Otherwise it stores the positions and the draw lines. puvodRadku returns the stored Puvod list only when drziRadky confirms the script holds exactly those lines, and an empty vector otherwise. All of it names Skript and Puvod bare. Those names are now probably reachable only as generatory::Skript and generatory::Puvod, which breaks the header, this source file, and every tab that overrides puvodRadku or calls ukaz.

I write the full generatory:: prefix in headers and in out-of-line signatures. A using-declaration in a header would leak into every includer, and a using-directive for the whole namespace would undo the point of having it. Using-declarations are acceptable only at the top of .cpp files that use a name many times, as the menu tab does for Chyba, Udalost and VstupMenu and the settings tab does for PolozkaNastaveni and Udalost. The behaviour does not change: the refusal check, the drziRadky comparison and the empty fallback stay as they are. The pure-virtual puvodRadku, the ZalozkaSVstupem template parameter and poskladej's Udalost need the same treatment. The test is simply that everything compiles, plus the existing origin lookups still matching after a generate.